The text a radical form hands back to the program broker for display goes through the form's general code converter. It should instead use the language conversion tables, which follow the form's language mode. In mode 2 simplified text becomes traditional, and in mode 1 traditional text becomes simplified. Without this, broker-facing strings show in the wrong script.

Right now the ToUserScript override on TfrmRadical is inline in the header and forwards to RkConverter->ToUserScript. The converter component is being swapped to TCodeConverter, which exposes ToDisplayText and ToProgramText. The base-class parameter lambdas and LangText already move to those names. The broker's strings, though, should follow the "Language" tables, not whatever the converter does. So I'm moving the body out of line into the .cpp and branching on LanguageMode(). Mode 2 calls GBToBig5ByTable, mode 1 calls Big5ToGBByTable, and any other mode returns the text unchanged. That needs the i18n/TableConversion.h include.

I'm not routing this through RkConverter->ToDisplayText because that would tie broker text to the converter's own rules rather than the tables. The header comment records why. Tests should pin down each mode: mode 2 maps a simplified string to its Big5 form, mode 1 maps it the other way, and mode 0 (or any other value) passes text through byte for byte, including empty strings.